OBJ export succeeds even when its MTL library cannot be written, so the OBJ can refer to materials that do not exist. A failed export can also leave old files half-replaced, and the error gives no reason. Exporting also changes the loaded model. Export should fail as a unit, keep old files on failure, report the file and reason, and leave the model alone.

WriteObj takes a mutable Model and returns 0 only when the OBJ itself cannot be created or written. A failed library is ignored. The library writer probably changes the model on the way: WriteMtl names unnamed materials and adds a DefaultMaterial when there are none. The caller can only print "cannot write", with no cause. I want WriteObj to take a const Model and an optional std::string* error that gets the file name and the reason. Both files should be written completely before either one replaces an old file, with the library first. Any failure returns 0 and leaves the old files as they were.

I also expose ObjLibraryPath so callers and tests can name the library. A path that is itself the library name gets no library, so the OBJ never overwrites its own MTL. WritePoints and WriteMtl get the same const-and-error form, and the CLI moves to ExportModel. Tests should check four things: a library write failure makes the export return 0 and keeps the old OBJ; the model's material list and names come out unchanged; the error text begins with the failing path; a path named like its own library writes no library.